A new apply command is on its way, and it reads back what it writes, the way --verify does. The check that refuses a baud-rate change over a fixed-speed line now looks only at the --verify setting. Apply would therefore slip past it: the radio would go off the server's speed and the read-back would fail. Any write that verifies should be refused the same way.

CheckFixedSpeed works out the speed the line opened at and the speed the wanted BaudRate asks for. If they are equal it returns Done. If they differ and Set.Verify is on, it fails with BadUsage and a message saying nothing was written. Otherwise the write goes ahead and the summary tells the user to set the server to the new speed. The trouble is that it decides "verifying" from Set.Verify itself. The coming ApplyParams path in CtlApply.cpp always reads back, but it may run without the --verify flag set. One option is for apply to force Set.Verify to true. That would change settings other code reads, so I would rather have the caller pass a Verifying flag.

WriteFollowing passes Set.Verify, so set keeps its present behaviour. Apply will pass true. I'll note the meaning of the flag in the header next to the declaration. Tests should cover three cases, all on a fixed-speed line with a baud change. Set with --verify is refused and nothing is written. Set without --verify writes and reports the server speed. Apply is refused even without --verify. A baud equal to the opened speed still passes in every case.